When the unit answers the transmit repeat's '"' with DLE and the operator presses TRANSMIT off and then SUPPLY ON/OFF during the reconnection pause, the radio is let go without a link ever being rebuilt. The off stays owed until some later power-on, so the transmitter may stay keyed in the meantime. Choosing Reconnect to CU in that pause has the same gap. Both should wait for the rebuilt link to send its off first, then act at once, with no restore traffic in between. A let-go that was put off for a busy line should likewise run as soon as the line is free.

Today a power-off waits only when another exchange is on the wire. offWaitsForTheLine needs ExchangeInFlight and lineCanCarryTheOff, and lineCanCarryTheOff is false while the link is Reconnecting. So a SUPPLY ON/OFF pressed in the reconnection pause goes straight to PowerOff. No link is rebuilt, and the owed off's timer retries find the radio already let go. The existing case pins exactly that: one link opening, the off still owed, and a check that the next power-on sends it first. That is the behaviour I want to end. A keyed transmitter should not wait on a power-on that may never come, when a rebuilt link was about to send the off anyway.

The cause is that the put-off logic treats a rebuild as a line that cannot carry the off. In fact the rebuild holds the line and will carry the off as its first step. The other weakness is timing. putOffLetGo retries on a LetGoRetryInterval timer and gives up if CmdBusy is set when it fires. So even when it does wait, the let-go lands some time after the line frees, and the rebuilt link's restore may already have started sending. I am splitting "line up" (port open, not shut down, line not lost) from "line held" (an exchange in flight or the rebuild holding the line). The off waits whenever the unit may be keyed, the line is up and it is held. The waiting itself moves into a shared LineFreeWait that runs the let-go as soon as the line is free. For the power-off, it drops the let-go at its bound. For the close-down, it still runs it at its bound. I could have kept the timer loop and just removed the Reconnecting check. That would still let restore commands slip out between the off and the DLE, so I prefer firing at the moment the line frees.

This changes what the tests should expect. I rename the reconnection-pause power-off case to say it waits for the rebuilt link's off. It should check that the port is still open right after the click (put off), and that there are two link openings. Everything after the last opening on the wire must be exactly '#' then DLE, so nothing of the restore goes out. The unit must not be transmitting and no failure may be logged. The case's parameters change along with it, since the off is now sent rather than left owed.

I add a sibling case for Reconnect to CU chosen in the same pause, through MRECCUClick. It should produce three openings: the first, the rebuild, and the reconnection. The wire from the first opening must be the opening, '#', and then the next opening straight away. The unit must end not transmitting.

Because the let-go now runs at the exchange's end rather than on a later timer, letGoInsideTheRepeatsSend has to read PowerGeneration before calling letGo. If it read it after the repeat, the generation might already have moved and the wait would never see a change. Its comment should say the close-down goes at the exchange's end, and a key's let-go at its next look.

The close-down test in the other file follows the same rule. display.ends is already 1 when the exchange returns, with no polling wait. I also add a check that a later SendCommand of the same operation finds the link shut and puts nothing further on the wire. The edge cases I still need to watch are a line lost during the wait, and the program closing while a let-go is pending. The dropped predicate on closing_ covers the second. For the first, the let-go should go on without sending, leaving the off owed for the next power-on as before.